Deflate-compressed TIFF pages come out as different byte streams on different machines. The slice size depends on how many compression workers the machine has. The same page should give an identical stream everywhere, cut into slices of whole rows of about 1 MiB.

Today DeflatePage picks its slice size with ZLibPageSliceSize(rows, stride, WorkerCount()). That function starts from ZLibSliceSize. When the page has more than half as many slices as there are workers, it resizes the slices to whole rows so that they fill at least two rounds of the workers. Each slice is a separately flushed piece of the stream, so the output bytes depend on the core count. A file written on a 4-core box differs from one written on a 12-core box. That breaks reproducibility and any comparison by checksum. I could try making the rounds logic deterministic, for example with a fixed notional worker count. But any worker-aware sizing brings back the machine dependence, and the gain was only load balancing. So I drop ZLibPageSliceSize and its header comment, remove the now-unused algorithm and limits includes, and call ZLibSliceSize(stride) in DeflatePage. The benchmark's parallel case should use it too. The header comment on ZLibSliceSize should say the slicing depends on the page alone.

The old slicing test goes away with the function. A new writer test should run DeflatePage over several shapes and count the pieces passed to the sink. That count should be header plus ceil(rows / rowsPerSlice) plus checksum, where rowsPerSlice is 1 MiB divided by the stride, rounded up. The cases should include a stride larger than 1 MiB, a single row, and packed rows narrower than the stride. The test should then inflate the stream and check each packed row against the source.